The model editor page (frmeModel) is meant to be hosted inside a frame of the main window, and today it can only stand on its own. It hides and shows itself, but the frame around it stays visible. It keeps its own Esc shortcut, which would compete with the window's cancel button. Its row lists use a private pop-up menu instead of the window's menu. The main window also cannot wire its buttons and menu commands to the page's handlers as slots. The page should fit into the main window so that showing, cancelling, saving and switching files behave as one unit with the host frame.

Right now frmeModel calls hide() and show() directly in mnuModel_Click, cmdModelCancel_Click, cmdModelSave_Click (after a successful save) and CurrentFileChanged. When the page sits inside a frame of the main window, the frame stays on screen after the page goes away. I'll route every one of those calls through a private ShowPage(bool) helper. It toggles the frame first, if one was set, and then the page. I'll keep the frame in a QPointer so that a destroyed frame is simply skipped. CurrentFileChanged currently hides the page and clears openedFile_. I'll pull that into a public CloseUnsaved() so the main window can close the page without saving by the same path.

The constructor creates an Esc QShortcut with widget-with-children context and throws the pointer away. I'll store it in escape_ so the host can turn it off and let its own cancel button handle Esc. For the pop-up, UsePopupMenu takes the window's menu, moves mnuMCopy and mnuMDelete onto it, and schedules the page's own mnuMPopup for deletion. Before that it reparents the two actions to the page so they outlive the menu they came from. It returns early on null or the same menu, so a repeated call does nothing. The host also needs to connect its signals to mnuModel_Click, the row commands and save/cancel, so I'll mark those sections as public slots. The other members stay public.

Tests should check several things. Cancel, a successful save and a file change each hide the frame along with the page. A failed save leaves both visible. CloseUnsaved clears OpenedFile(). Disabling Esc stops it from cancelling. After UsePopupMenu the copy and delete actions live on the new menu and still fire their handlers.